The two-lane exponential in the pedal math code, and the diode, transistor and Newton solvers that call it every sample, are slower than they should be. The scalar and two-lane versions of exp repeat the same range reduction and polynomial, so they can drift apart. The final combination also waits for the whole polynomial before scaling by the table value. I want these hot paths to run faster while keeping exp's documented accuracy (largest error 0.51 ulp) and its behaviour outside ±700 and for NaN. The two-lane result must keep matching the scalar result lane by lane.

Today exp(double) and exp(Lanes::Pair) each do the same steps on their own. They multiply by 128/ln2 and add roundingShift, read the integer k from the bits, and rebuild r with the two-part ln2/128. They then look up the table entry and finish with s + s * (tail + expm1Small(r)). The only real difference between them is the lookup: one table entry and a shifted exponent in the scalar case, two entries packed into a PairBits in the pair case. The constants are plain constexpr doubles that get mixed directly into Pair arithmetic, so each use turns a scalar into a vector. The compiler probably does not share those across the many inlined call sites in the solvers.

I see two costs. One is the dependency chain at the end. The multiplication by s cannot start until tail + r + r²q has been fully summed, so the products sit behind the polynomial. The other is how the constants get into vector registers. My plan is to keep the constants in one aligned table per component and fetch them with Lanes::constants<V>, so a whole set arrives in one load. This is the same pattern I mean to use in the diode clipper, the emitter current and NewtonLanes' tolerance test, so those paths stop splatting literals too.

For exp itself I am writing one template, inRange<V, Bits>, that holds the shared arithmetic and takes the table lookup as a callable that fills s and tail. Doing this with a lambda instead of overloads keeps the reduction written once, so the scalar and pair paths cannot diverge. That matters because the pair path falls back to the scalar exp through perLane whenever a lane is out of range. I regroup the result as s + ((s·tail + s·r) + (s·r²)·q), where q = 1/2 + r/6 + r²/24 + r³/120. The products s·tail, s·r and s·r² can then issue as soon as s and r exist, and only one multiply-add and the final addition wait on q. The header comment needs to say this. The range check in both entry points now reads largestArgument from the same constant values, so the 700 bound is defined once.

Reordering changes the rounding. I keep the claim of 0.51 ulp, but it has to be checked again, not assumed. In the diode code, dividing by 2.0 becomes multiplying by 0.5. That is exact, so clipToRails gives the same bits. Replacing Is, k, kSeries, invVt and -IsOverVt with table entries keeps their values exactly. Writing -IsOverVt as a stored negative is exact, because negation is exact. The comparison against largestCurrent + Is keeps the same sum.

The edge cases stay the ones exp already had. |x| > 700, infinities and NaN still take std::exp before any table work. That includes the pair path, where one bad lane sends both lanes to the scalar routine. Negative k still relies on ki & (expTableSize - 1) for the index and on the shifted bits adding into scaleBits. The lambda has to keep exactly that arithmetic on the unsigned bits.

A test should compare exp(Pair) with exp(double) bit for bit on each lane across a dense sweep of [-700, 700]. It should also measure error against a higher-precision reference and confirm the maximum stays at or below 0.51 ulp. It needs points at exactly ±700, just past them, NaN, ±infinity and mixed pairs with one lane out of range. Points where k is negative or crosses a table boundary matter too. The solver outputs before and after should match to within exp's changed rounding.